The help viewer misbehaves beside a modal dialog. Display by name or number and the index page still make the viewer modal, so the dialog freezes behind a window that can hide it. Where GTK offers no separate window group, the viewer ends up under the dialog's grab and cannot be used or closed. While the viewer's own Options box is open, the program's dialogs can still end or open around it, so modal loops finish out of order. Every help request should show its page beside the dialog without freezing either window, and should fall back cleanly where GTK lacks the group.

Today the controller overrides DisplayContents, both DisplaySection overloads and KeywordSearch. Each goes through ShowViewer, which skips the base class's MakeModalIfNeeded. Display(const wxString&), Display(int) and DisplayIndex cannot be overridden in the framework, so they still reach the base path and take the grab. I'll give the controller its own versions under the same names, so calls made on the controller type reach them. I'll also route every request through a single Show that takes the page request as a std::function, which keeps the create-and-check logic in one place. CreateHelpFrame currently assumes GiveOwnWindowGroup succeeds and always sets wxTOPLEVEL_EX_DIALOG. Instead I'll record whether it succeeded in ownGroup. Without a group the viewer sits under the dialog's grab, so the honest fallback is to behave as the framework does: call MakeModalIfNeeded and leave out the extra style. A grabbing window can still be closed, because wxGTK's delete handler accepts windows that hold the grab.

The viewer's own dialogs are the subtler case. With the viewer in its own group, its Options box only holds that group. The program's dialogs stay live under it and can end or open while it runs, so modal loops unwind out of order. Hooking wxModalDialogHook lets me see each dialog enter and exit. For dialogs the viewer owns, meaning ones over the viewer or over one of those, the viewer should rejoin the program's windows while they run, and return to its own group once none remain. Since they can nest, I'll keep a count in ownDialogs and reset it when a new frame is made. I'll register the hook in the constructor and unregister it in a new destructor.

A test should drive every request, DisplayBlock included, with and without a window group. It should check that each shows its page and that the viewer grabs exactly when there is no group. To simulate the missing group it can hide gtk_window_group_new through the symbol finder, check that the missing function is logged once by name, and check that the close box still closes the viewer beside a modal dialog.